When a model text is loaded, conditions saved without an ID can be numbered so that they collide with another condition in the same text that has an explicit ID. They can also reuse an ID the model already gave out before the load. Separately, an empty DefaultMainTable= line can end up pointing at some table instead of meaning no default main table. IDs should stay unique over the model's life, and an empty entry should select nothing.

Right now TModelTextReader::ReadAll calls ReadConditionSection for each condition in turn, and each one is added to FModel.Conditions() as soon as it is read. TDSConditionList::Add gives an ID-0 condition ++FLastID at that moment. So in a text of "[Cond:1] no ID, [Cond:2] ID=6" with LastID at 5, the first condition gets 6 and then collides with the second. Also, TZCustomDBStructure::LoadFromStrings reads into a fresh structure whose list starts with no knowledge of the IDs the live model has handed out, so new conditions can reuse them. I'll have ReadConditionSection return the condition as a unique_ptr rather than add it. ReadAll then collects all of them, raises the list's last ID to at least each one's ID, and only after that adds them. That needs a small SeeID on the list, which Add can reuse. Before reading, LoadFromStrings seeds the fresh list with the live list's LastID. Doing a post-pass to renumber duplicates would instead change IDs that the text spelled out, so I'd rather number late. For the main table, an empty name should map to nullptr rather than to whatever FindTable(0, "") returns.

Tests should load twice into a model that already has five conditions. The first load should give 7, 6, 8 (ID=0 counts as missing). The second should give 9, 1: fresh numbering goes past all earlier IDs, and an explicit ID is kept even if it is low. A separate test should check that an empty DefaultMainTable yields none.